Deciding that no chord of a part passes the point is slow near the centres of the largest circles. Only parts of up to 256 chords are scanned one by one. Larger parts are left to bounds and splitting, which costs more than the scan would save. Each chord the scan flags also takes fresh sines and cosines, and so does each entry of the turn table. I want parts of about a thousand chords to be handled by scanning, at lower cost per chord. The answers must stay exactly as they are now, with every vertex truncating to what Vertex gives.

Today NoChordPasses checks the scan memo and then calls ScanChords over the part's whole segment range. That is only worth doing while the range stays under kScanChords, which is 256. The turn table fills its kScanChords + 4 entries with a std::cos and std::sin per entry. When a chord's cheap test says it may pass, PassingOffset builds Chord(n, i), which takes two new sines and cosines. This happens even though the scan has just turned those same values.

I want to raise kScanChords to 1024. But a thousand-chord scan is a poor bet when the point lies across much of the part. The bound path already has a cheaper test for that case, ChordsCrossPoint, and it needs the part's arc and box. So I'll move the arc and box construction out of the bound function into BoxOf, which returns the arc, the cosine and sine ranges, and the box. The bound function then reads from it; NestedBound gets box.clo and box.chi, and the later Arc literal is no longer needed.

The new ScanOrCross scans directly when the range has at most kScanBlock (256) chords. Otherwise it halves the part at m + 1 with the same offsets, and recurses only into halves that ChordsCrossPoint can't dismiss. A half's vertices stay inside its whole's box, so the SX, SY sides still hold. An empty range, with j1 below j0, returns true. Each half's box is counted with CountWork. I prefer this to simply scanning all 1024 chords, because a half often lies nearer square to the point and is crossed where the whole is not.

For the table, I'll take cos and sin only at powers of two. Each later entry is turned from the one a power back, so an entry goes through about a dozen turns at most. The error is some units in the last place, far inside the scan's 1e-12 margins. I should check that the table's array size still follows kScanChords + 4 and that the loop's upper limit keeps it within that size.

In PassingOffset I'll reuse the turned cosines and sines, but only when TurnedChordHolds. It requires at most kFewOffsets offsets, and at every offset each product with the radius must be clear of a whole number by 1e-13 of the radius plus one. That tolerance is far above how much the turned and the direct values can differ, so truncation can't change. Clear moves up to EllipseSearch so this check can use it. It still rejects magnitudes at or above 2^62 and NaN. A new Chord constructor takes j and the four values. When any product is near a whole number, the code falls back to Chord(n, i), so exactness rests on that check, not on the turn error.

Tests should pin down that distances and crossing flags match the current results on large circles with points near the centre. They should cover parts just under, at, and above 256 and 1024 chords. The turned table should match direct cos/sin within a few ulps up to index 1027. A case where a vertex product sits within 1e-13 of an integer should take the fallback path. I also need a look at the callers that gate scanning on kScanChords, to be sure the larger limit suits them.